The asset preview tool re-states the demo's drawing passes itself: the picture copies, the noise and blur, the mask fade, the warp and the tunnels. Those copies can drift from what the demo actually draws, so the PNGs may not show what a viewer will see. The tool also has no view of the tunnels blended over the warp, though scenes 4 and 5 show exactly that. I want the previews produced by the demo's own passes on its real frame buffer, with extra views of the plain and distorted tunnel blends. The header comment should say which parts are still approximations.

Today every pass in this tool is a local re-implementation. There is a hand-rolled palette conversion, a shifted and a keyed copy over a vector of 16-bit pixels, and a blur that adds bytes from `noise_window` and averages neighbours into grey. The fade reads `mask_picture`. The warp builds its own table from floating-point steps, and the tunnel reads `tunnel_offsets` with its own distortion maths. The header comment admits this openly: the rules are re-stated "so that it runs on the block alone." Any fix to the real effects leaves these copies behind, and a preview only helps if it matches the running demo.

The demo's passes live in the fx2d and shell code and work on a global `frame_buffer`, plus a `second_buffer` for the tunnel. So I keep the `Frame` vector as the tool's working picture and make each helper a thin bridge to the real pass. The alternative is to keep the local code and check it against the demo by hand, but that only pushes the drift problem somewhere else. Linking the real passes removes it.

Before any pass runs, the frame buffer has to be allocated at 320 by 200 in 16 bits. The caption and palette tables need setting up, and the warp table has to be built, since `draw_warp` probably depends on it. That setup replaces the three `convert` calls. The font and sprite colours then probably come from the demo's own initialised tables as plain arrays. That is why the sprite and text helpers should take a `const std::uint16_t*` instead of a vector. I still need to check that `font_colours` and `sprite_colours` are declared with those names and that type in the headers I include.

State is the main edge case. The keyed copy, the blur and the fade all work in place, so the tool's current frame must be copied into `frame_buffer` before the call and read back after it. The shifted copy overwrites every pixel, so it needs no copy-in. The warp likewise fills the whole buffer from `warp_scroll`. The blur reads its offset from the global `noise_scroll`, and the warp and tunnel read `warp_scroll`. Those globals must be set right before each call, because the order of views now matters. The tunnel writes into `second_buffer`, not the frame buffer, so that view must be read from there. Its plain or distorted choice goes through the demo's mode constants.

The blend views need the frame buffer and second buffer together. I draw the warp, draw the tunnel into the second buffer, cross-blend at a level, and save what the frame buffer holds. I add one plain tunnel at level 15 with the halved blend, and one distorted at level 24 with the full blend. The glyph writer and the sprite stamp stay local, because they only follow the caption and sprite drawing rules. The 3D object remains a disc of its additive colour, and the header comment should say all of this plainly.

To check it, a run should emit every earlier PNG name plus the two blend files. The warp, fade, tunnel and blur views should be pixel-identical to what the demo draws for the same scroll and level values. A useful test renders one scene through the demo path and through the tool and compares the buffers. I would also check that the title-card views still look right after the copy-in changes.